The release notes window and the licence dialog each build the same layout by hand: a document pane filling the window and a default "Close" button at the lower right. The two copies can drift apart. Both windows should share a single definition of this layout, so they keep looking and behaving the same.

Right now ReleaseNotesWindow's constructor and LicenceDialog's constructor repeat the same steps. Each creates a QPushButton labelled with kIdsClose and marks it default. Each puts the button after a stretch in a QHBoxLayout, adds the pane with stretch factor 1 to a QVBoxLayout on the window, and then appends the button row. The only real differences are what the button connects to, QWidget::close in one and QDialog::accept in the other, and that the licence dialog then gives the button focus. I'll move the shared layout into a helper next to FillDocument, since both windows already use that code. The helper lays out the window and returns the button.

Returning the button, instead of taking a slot, keeps the different connections and the setFocus call with each caller, and the helper stays plain. The helper takes the window by reference because it can't be null, and it parents both the button and the layout to it. The header only needs forward declarations of QPushButton and QWidget. The Qt layout headers move into the implementation file. Both files that use it probably still include their own layout headers, which I should check and prune. A test should confirm both windows still show a default Close button at the lower right, with the pane taking the remaining space.